The DSP entities for the spatial room effect and the headphone effect hold their enable state, stored format and transition state. Nothing yet runs the actual effect on the render stream through them, so switching an effect on or off has no audible result. Each entity should process its render chunks in place. It should take over enable changes made on the KS side, fade channels 0 and 1 when the enable flips so there are no clicks, and pass chunks through untouched when a processor or path member is missing. It also needs a reset that clears the effect state between transfers.

Today UsbDspEntity keeps m_ulEnable, m_ulProcessingEnable (the processing's copy, under the spin lock), m_ulTransitionState, m_Format, and the change flags returned through ValueChanged(). No stream-side entry point reads these. The effect hooks table is gaining ProcessEffectEntity and ResetEffectEntity bodies that operate on an EffectEntityState, and the shared code offers ProcessEffectEntityChunk, ResetEffectEntityState and ApplyPendingEffectEnable. The entity therefore needs a way to hand its members to those functions. It also needs a public surface the stream code can call with the path, the processor, and which kind of processor it is.

I will add a DspEffectKind enum with Spatial and Headphone values. I will also add a private EffectState helper that fills the state struct with pointers to the entity's own fields. The spatial kind gets control 0x8B and the headphone kind gets 0x8C, and the processor pointer is cast to the matching type. Built on that helper are ApplyPendingEnable, ProcessEffect and ResetEffect. I prefer this to giving the effect code friend access or copying the fields on every chunk. With pointers, the enable hand-over uses the live values under DspEntityLock, and the fade state carries on across chunks. ProcessEffect returns STATUS_SUCCESS whatever happens, because a missing member only means the chunk passes through.

Ordering in SetEnable matters now. Today RaiseChangeFlags runs before m_ulEnable is stored. A chunk could see the flag, copy the old value and clear the flag, and the new enable would be lost. I will store the accepted value and call KeepEnable first, then raise the flags. The flags are still raised when SetOnOff fails, so that case still needs a look. ApplyPendingEnable builds a state with no path or processor, since it only touches the enable fields.

Edge cases a test should pin down:
- a null pProcessor passes the chunk through unchanged;
- an incomplete path passes the chunk through unchanged;
- more than 8 channels passes through;
- non-PCM data is left alone;
- chunks longer than 512 frames are split;
- an enable change fades over 2 ms out and 2 ms in, carried across chunk boundaries;
- ResetEffect clears the spatial processor and the limiters but keeps the headphone engine's state;
- an enable set just before a chunk is taken over, not dropped.

The caller must never hold DspEntityLock when calling ProcessEffect.